The rule for when the helper counts as fresh or healthy is split up. The status record carries one freshness check, and the app model keeps its own health check with a separate heartbeat-age comparison. The menu, setup window, recovery policy and status report should share one rule so they cannot drift apart.

Today `HelperStatus` does two jobs. It is the decoded status record, and it also holds `isFresh` and the 45-second `freshnessWindow`. Freshness means the helper is connected and its heartbeat is at most that many seconds old, so a heartbeat later than `now` also counts as fresh. Each caller passes the window back in by hand. `AppModel::healthy()` repeats the heartbeat-age comparison with its own millisecond arithmetic. It also accepts `starting` as well as `connected`. So the two checks only agree on their boundary by convention. I also see that `ReadyStatus` includes the recovery policy header even though it only needs freshness.

I will move both rules into a separate `HelperHealth` unit under status. It will offer `isFresh`, which takes an optional status so callers can drop their null checks, and `isHealthy`, which keeps `starting` allowed. `freshnessWindow` becomes a duration there, so the stale line in `StatusReport` prints `.count()`. Every caller has to switch over, and `AppModel::healthy()` goes away. The header declarations and the definitions on `HelperStatus` go as well. A table test on `ReadyStatusRule::decide` should pin these cases down:
- 45 seconds is still fresh and 46 is stale.
- A `starting` helper shows "getting ready" only while the step is `connected`.
- Stopped and missing statuses show "could not start".
- The network state is checked before the helper's state.